Importing a checked .reg file applies it one change at a time. If something fails partway, the importer tries to put back what it had already changed, using notes it took before each change. On the embedded (non-Windows) registry this is weaker than it needs to be. A failure can leave the registry half-imported, or half-restored if the undo itself fails. Reading whole trees before deleting them is also slow. On that registry an import should take effect entirely or not at all. Files that name keys on another machine should keep the current behaviour.

Today `ApplyRegFile` builds one `Importer` and feeds it every section. Before each change, `Importer` records an `UndoStep`. Before deleting a section it reads the whole tree into a `kRestoreTree` step. Before creating a key it notes the topmost missing key as `kRemoveKey`. Before writing or removing a value it reads the old value into `kRestoreValue`. When a section fails, `Failed()` replays those steps. That works as a rollback, but it is best effort. The restore can itself fail, and another process can see the half-applied state in the meantime. The tree read before every deletion also costs a full walk, so deleting a large subtree is paid for twice.

On the embedded registry there is a better tool: `regkey::registry::RunInOneTransaction`. It takes the list of roots involved and a callback, and it commits everything the callback does as one unit. If the callback returns an error, nothing is kept. So on non-Windows builds I first try the whole import inside one transaction. I give `Importer` an `undoable` flag. When it is false, the importer skips all undo bookkeeping and just writes or removes. A value removal that finds nothing, `ERROR_FILE_NOT_FOUND`, still counts as done. `Error()` has to return something nonzero even if `error_` was never set, so it falls back to `ERROR_INVALID_DATA`, and the transaction always sees the failure.

I keep the undo path rather than replace it. Keys on a remote machine cannot be part of a local transaction. Passing `nullptr` as the root for any section with a non-empty `machine` makes the transaction refuse. That refusal probably comes back as `ERROR_NOT_SUPPORTED`, and in that case I fall through to a fresh `Importer(source, true)` and the existing loop. On Windows the block is compiled out entirely. I considered keeping the undo notes even inside the transaction, as a second safety net. But that keeps the cost I want to drop, and it would undo changes the transaction has already discarded.

Reporting has to change too. After a transactional failure nothing changed, so `Failed()`'s wording about undoing is wrong. `FailedUnchanged` covers two cases. If `what_` is empty, no change was refused, so the commit itself failed; it reports "Cannot commit the import of" the file, with the outcome code. Otherwise it reports the refused change plus "the import was undone". Progress is still reported per section inside the callback.

Deletion matters for the transaction too. `DeleteTree` currently walks the tree with `TreeDeleter`, removing children one by one and then calling `RemoveSelf`. I replace it with one `RemoveTree` on the parent key that calls `RegDeleteTreeA`. On the embedded registry that is a single commit for the whole tree, and it drops `RemoveChild` and `RemoveSelf`. `DeleteTree` splits the path at its last backslash to find the parent and the child name. A top-level key gets an empty parent path. Any callers of the removed methods need a look. While in there, the deep-nesting test stops assuming the scratch key sits exactly three levels down. It counts backslashes in the path instead, so it still reaches level 512 whatever the scratch path is.

Tests should check several things on the embedded registry. A file that fails midway leaves earlier sections' values, created keys and deleted trees exactly as they were. The message names the refused change and says the import was undone. A file with a remote-machine section still goes through the undo path. Removing a missing value inside a transaction succeeds. Deleting a deep tree through `DeleteTree` removes it completely, and deleting a missing tree behaves as before; that last point still needs checking against `RegDeleteTreeA`'s return for a missing key.